In the report lists of the output/design form, columns keep the fixed pixel widths the list specifies. Longer titles or cell values get cut off, and there is no way to read the hidden part. Every cell should show its whole text, with the full text also available on hover. A column should never be narrower than the width the list asks for.

Right now showList sets each column's width straight from list.columns[c].widthPixels, and it does this before any rows exist. So nothing measures the headings or the cells. Any text wider than that width is elided, and a plain QTreeWidgetItem has no tooltip that could show the rest.

I'll fill the rows first. After that, for each column, I call resizeColumnToContents and then set the width to the larger of the measured width and widthPixels. That way the list's width still acts as a floor. I'm not replacing it with a stretching header mode, because that would drop the list's minimum widths. While building each item, I'll give every non-empty cell a tooltip equal to its text. Empty cells get none, so the tooltip stays an empty string, and that still equals the text.

The form test should walk every cell of both lists and check two things: the text's horizontalAdvance is below columnWidth, and toolTip equals text. The run-note wording in other tests also changes. That is separate from this function.